Today the CSV or JSON table from `convert` goes out only in one piece. The whole output is built as a single byte array and then handed to the result writer, so a large conversion or merge of hundreds of thousands of rows holds everything twice. For standard output it could instead be written as it is produced.

Conversion should be able to emit its output in chunks, with the same result as now. Standard output should get each chunk straight away. A named file should still be written whole once the conversion finishes, with the same error reporting as today.

Right now `WriteResult` takes one finished `QByteArray`. For an empty path or "-" it flushes stdio and loops `writeAll` on `STDOUT_FILENO`, throwing `CliFailure` with `Output::stdoutFailure` on an errno. For any other path it goes through the file writer and maps `EInOutError` to `Output::fileFailure`. That forces the caller to keep the entire table in memory before anything leaves the process. I want a small writer object that the conversion loop can feed piece by piece. On stdout each `Write` flushes and writes through immediately. For a file path it appends into a `std::vector<char>`, reserved up front from an expected size, and `Finish` hands that vector to `WriteResult` via `QByteArray::fromRawData`, so there is no extra copy.

I keep the file path whole rather than streaming to the file. That way the existing whole-file writer and its error mapping stay the single place where file failures are reported. "-" is normalised to an empty path in the constructor, so both spellings mean stdout. `writeAll` should take a `QByteArrayView`, so chunks can be passed without building arrays. `WriteResult`'s stdout branch can then just delegate to a one-shot writer, so there is one stdout code path.

Callers of the conversion need to be switched to the writer, and they must call `Finish`. Tests should check that "-" and empty both go to stdout, that a file gets the exact concatenation of the chunks, and that a stdout write error still yields the stdout failure exit.